When the controller starts while its drives are still enabled from an earlier run (after a crash or a lost bus), the new connection can send set-points to drives that are already live. The first target may be far from where the drives stand, so they would move at once without any operator action. Every connect, including a reconnect, should switch each module off before any command or set-point reaches it, leaving it where it stands. The protocol should also report how many times it has connected. This should hold for both the version 1 and version 2 drive protocols.

The simulator tests start each drive module disabled, so nothing exercises a controller meeting drives that are already enabled. On a real restart the drives keep their state. Whatever the protocol's Connect does first, it probably does not promise that the modules are off before the cyclic set-points start. If the target sits far from the measured position, a live drive would follow it. That has to be ruled out on every connect, not only the first, because a reconnect after a lost bus meets drives that were enabled a moment ago.

I considered leaving this to the layer above, which can hold the set-points at the measured joints until a reset or enable. That layer probably needs that change as well. But it does not cover a frame that goes out before it has measured anything, and it does not help a raw protocol user. I also thought about disabling only those modules that report themselves enabled. That needs an answer first and adds a race. Always sending the disable frame as the first command to each module is simpler and easy to check. Connect in both the V1 and V2 JXRCAN protocols needs a look to put it there, together with a counter behind GetConnectCount. The CANopen connect, the V2 status grace after a connect, and the set-point hold in the robot master probably need matching changes, with their own tests.

I want one fixture helper that both SimV1 and SimV2 can call with their own robot file. It reads the file and adds every joint with enabled set to true and a raw position of 1234. It starts the simulator, and it chooses the protocol version from whether the type is HardwareProtocolJXRCANV2. The connect count must be zero before the first Connect. The helper then runs two connects in a loop under SCOPED_TRACE, and checks that the count equals the loop index after each one.

For each connect, the helper first records that every module is enabled and notes its position. Then it sets jointSet[0] to 50, far from the drives, and runs a few cycles. For every module it waits until at least four frames have arrived. It then finds the first frame whose command byte is 0x01, 0x04 or 0x14, skipping any greeting the interface sends earlier. That frame must be 0x01 with 0x0A in the second byte, the disable. Afterwards the module must be disabled and still at its recorded position, which shows it never followed the target.

There are two timing edges. After a reconnect, answers from before it may still be read for a cycle or two, so I do not expect GetMotorEnabled to be false at once. I wait for it while cycling. To set up the second round, I enable the motors, wait until the protocol sees them enabled, then disconnect and call ClearWhenQuiet. That clears the frames so the next search for the first frame starts clean, and the drives are enabled again when the loop reconnects.

The tests pin down ordering, meaning the disable comes before any set-point or other command, and the state afterwards, meaning disabled and unmoved. They also pin down the connect count and the same behaviour on a second connect. The helper uses std::find_if, so the file needs the algorithm header.